A window that was saved with an outer size is not restored to that size correctly when it comes back from the maximised state. Some window managers report the normal state's frame only after the state change itself. The inner size is then computed from the maximised frame's margins, so the window ends up the wrong size. The restored window should match the saved outer size, and later resizing by hand should still work.

Today the event filter calls settle() on Show, WindowStateChange and the handle's Expose. Once the frame is known and the window is in WindowNoState, settle() resizes the window to outer_ minus frameExtra(). It then removes its filters straight away. If the state is maximised or minimised and the frame is non-null, it keeps waiting instead. The trouble is that a window manager can deliver the normal state before it updates the frame. When the window is restored from maximised, frameExtra() still gives the maximised frame's margins, often zero. We size once with the wrong margins and then stop listening, so the real margins arrive too late.

I'll keep the filter alive and also react to the window's Resize events. I'll remember whether we have sized (sized_) and which margins we sized for (sizedFor_). Whenever the margins in the normal state differ from the last ones, I resize again. A non-null frame still keeps us listening, in case it changes once more. If the margins are unchanged but the outer size no longer equals outer_, the user or the WM has resized by hand, and we let go instead of fighting it. Retrying on a timer would be cruder and could override the user. A test should simulate the frame arriving after the state change and check the final outer size. It should also check that a manual resize afterwards is not undone.